The test world and GameState each carry their own copy of how a structure is put on the map and taken off it: create or destroy the body, then update the list. The copies can drift apart. Both should share one definition, so tests exercise the same path the game uses.

Right now the test world's AddStructure calls structure->CreateBody(angle) and then push_back, and RemoveStructure finds the pointer with std::find. If it is missing, it returns false. If it is there, it calls DestroyBody and erases it. GameState has the same lines written separately. That means a world test passes on its own copy of the rules, not on the game's. I want one pair of free functions beside Structure that take the list by reference: JoinMap and LeaveMap. The header comment should say that leaving the map is the only place a body gets destroyed. I'm choosing free functions over a shared base class because the two owners are otherwise unrelated and each already keeps its own std::list.

The ordering has to stay exactly as it is now. The body is created before the structure goes into the list. A structure the map doesn't hold returns false and keeps its body. Both callers drop their <algorithm> include, and the shared source needs std::find available. Tests should check that removing a structure the map doesn't hold gives false, and that a real removal deregisters its blocks.